Today a set of hits can only be looked at site by site. There is no way to hold up one strain, or the reference a reading is numbered on, as a yardstick and see where others gain or lose sequons against it. The set should be able to hand out such a reference, a sequence's sequons and covered span in the set's own numbering.

The hit set already keeps each strain's sequon sites, contiguous from firstSequon(strain) to firstSequon(strain + 1), along with firstCoveredSite and lastCoveredSite. What it lacks is a single value bundling a name, ascending sequon sites and a covered span, usable for both a strain and the numbering reference. I'm adding a SequenceSites struct to the header. strainSites(strain) copies the strain's slice of sequon sites and its span, and decodes the name from the name pool's UTF-8 bytes into a QString. setNumberingReference stores the reference, which SiteMapper builds by scanning the reference residues.

For the edge cases: a strain with no residues has its first site above its last, which SequenceSites reads as covering nothing. An unset reference keeps the default span of 0 to -1, so numberingReference() returns null. Tests should check that strainSites returns exactly that strain's sequons and span, that an empty strain covers no site, and that the reference is null until set.